The dispatcher has no way to open or close the input, context, and history windows, or to drive overlays. Scripts and other callers need these commands to reach those windows the same way they already reach dock and listen windows.

Today register_window_commands only binds the dock and listen command sets, and register_window_states only sets up PanelRegistry, SharedDockState and the DockRelayout hook. So the input window, context window, their history windows, and overlays are not reachable through the dispatcher at all. I want each group to keep its own registration unit, the same way bind_dock_commands does, rather than growing this file. Then I call register_input_window_commands and register_overlay_commands from register_window_commands.

Overlays probably keep their own app state, so register_window_states also needs to call register_overlay_states. I put that call after the dock state is emplaced, in case the overlay setup depends on it. I still need to check that. The close commands for docked windows return an error when SharedDockState is missing, but they look it up only when they run, so the registration order does not matter. A test should confirm that each new command name resolves after registration. It should also confirm that closing a docked window fails cleanly when the dock state is absent, and that opening and closing history windows returns null.